Tests for the save-and-exit command cannot script the failure message it shows, because that message carries the system's own error words. We can't predict that text exactly, yet the scripted prompts insist on matching it. We need a way to expect such a message by title and style alone, and then check the text separately.

Right now ScriptedPrompts::showMessage pops the next scripted MessageAnswer and fails the test unless the text, title and style all equal what was scripted. That works for our own fixed messages. A failed save, though, shows text that includes the platform's failure description, which depends on the system. So the test cannot state it up front. I could build the expected text by asking the failure for its description myself, but that just repeats the code under test. I'd rather skip the text comparison for such entries and have the test read the text from shown().

So I'm adding a flag to MessageAnswer, false by default so existing expectMessage calls keep the full comparison. A new expectMessageTitled sets it, with empty expected text. Title and style are still compared. The test should check that a mismatched title or style still fails, and that the recorded text can be asserted afterwards.